The voice-instruction settings window (语音指令设置) only shows a subject's instruction list with 完成 and 返回 buttons. There is no way to add an instruction, edit one, or remove one. I need to be able to pick a sound file, write an explanation, set a play time, and then add, change or delete rows in the list. Pressing 完成 should then store the whole list for that subject in one step, so administrators can maintain instructions without touching the database.

Right now TFrm_config sets up ListView1 through InstructionList and wires only FBtn_ok and Fbtn_quit, so the form is effectively read-only. I'll add the edit controls the layout calls for. Edt_path is a disabled line edit filled by a 浏览 button through the platform file dialog, and m_dialogFile remembers the last choice so a Cancel can offer it again. Memo1 holds the explanation. DateTimePicker1 is a QTimeEdit that uses the regional long-time format. 添加, 修改 and 删除 edit only the on-screen rows. I'm keeping the edits local, and having 完成 replace the subject's stored rows as a whole, because that means no per-row database writes and 返回 can simply discard the work.

For edge cases, Edt_path may hold a path written with either '/' or '\\' or with a drive colon, so the stored file name is the text after whichever of those comes last. The stored explanation separates lines with CR LF, while the memo works with plain '\n', so I convert in both directions. 修改 and 删除 need a selected row. They start disabled and are toggled through enableRowButtons. I'll catch clicks with an event filter on the list viewport so that clicking empty space clears the edit state. InstructionList needs a set() for editing a row in place and a cheaper fitColumns, because ResizeToContents is slow on large lists.

Tests should open the editor through a helper that reaches the form via the admin console. They should check that add, change and delete affect only the screen until 完成 is pressed, and that CR LF explanations round-trip correctly.